The shared UI text helpers still carry a phone-field filter (a validator that limits a line edit to phone characters, plus a matching check) that probably nothing uses any more. Drop it, so the helpers keep only the number-field support that is actually wanted.

Today `phoneText()` holds a static pattern of digits, "+", parentheses, dashes and spaces. `keepPhoneText` installs a `QRegularExpressionValidator` named "phoneTextValidator" on a `QLineEdit`, and `isPhoneText` matches a whole string against the anchored form of that pattern. The header comment promises that a stored number with other characters is still shown and saved as it is. If no field calls these any more, that promise has to be kept true for nothing, so I would rather remove the pair and the pattern. Making them more general is not worth it. `numberText`, `keepNumberText` and `isNumberText` stay as they are, and `numberText` remains in the anonymous namespace.

Alongside this, the declarations in the header go, and the unused `breakableText` declaration in the label helpers goes too, with its definition. I still need to search the whole project for callers and for tests that look up a validator by the object name "phoneTextValidator" or call `isPhoneText`. Any such tests go with the helpers. The number-field tests should keep passing unchanged, and a clean build confirms that no caller is left.